The hook library's Wine tests repeat themselves and take longer than they need to. Two separate tests each load the hook and move the mouse to check two halves of one rule: only the window named last, by both class and caption, follows the pointer. A third test drives the real X pointer with xdotool, which the drag service's tests are meant to cover already. I want fewer, tighter tests that still pin down the same behaviour, with the file's header describing accurately what is tested here and what is tested elsewhere.

Today the fixture has separate tests for the follow-and-end path, for a second begin taking over from the first, and for a window that is not named by both class and caption. Each one starts a hook, moves the mouse and compares top-left corners. There is also TheRealPointerOfTheVirtualDisplayIsFollowed. It needs xdotool on the Unix side, makes a large "DragGround" window so X reports motion, and waits 200 ms of pumping after each of four pointer moves. That makes it the slowest test here, and the only one that depends on an outside tool.

The naming rule and the "last begin wins" rule are really one rule: the hook follows exactly the window most recently named by a matching class and caption. I can put both into a single test, OnlyTheWindowNamedLastByClassAndCaptionFollows. It first checks that naming nothing, an empty class with a null caption, makes begin return false and leaves end with nothing to remove. Next a begin with the right class but the wrong caption succeeds, and a mouse move leaves the target where it was. Then the target is named properly and the other window right after it, with different offsets.

Merging changes the order, and one detail needs care. I record targetBefore before any begin, so I cannot reuse it after the two good begins. The first begin puts the target in place at once, before any move. So I read the target's position into a separate value once both begins are done, and after moving to 250,250 I check that the target is still there while the other window sits at the pointer offset by -3,2. The old test called end() after the wrong-caption begin. The merged one goes straight to the next begin instead, which also exercises begin replacing a hook that is still installed. I still need to confirm that the fixture's teardown ends or unloads whatever is left, and I keep DestroyWindow on the extra window at the end.

I am dropping the xdotool test rather than keeping it behind a check for the tool. Per the header I am writing, the drag service's test drives this library with the X pointer of the virtual display. It is worth checking that it really asserts the window's position against GetCursorPos, because otherwise real pointer motion loses its coverage. The header comment changes to match: here the window follows "the mouse input", and the X-pointer path belongs to the drag service's test.

I leave TheWindowFollowsThePointerUntilTheEnd and UnloadingWithoutEndLeavesNoHookBehind as they are. The first covers steady following and end returning false once no hook is left. The second covers unloading the library without an end.

What the tests must pin down: begin with no name returns false and installs nothing, and a class match alone is not enough. A second successful begin moves following to the new window with its own offsets, while the first window stays where the first begin put it. Once the ground window and the xdotool dependency go, every remaining test runs on SendInput-driven moves alone.